Source formatting across the logging header and several other files is inconsistent. Some short functions sit on one line while neighbouring ones of the same kind are spread over several. Include lists are not in order. `requires` clauses and `struct stat` initialisers are written in mixed styles. Running the project's formatter over these files rewrites them, so unrelated edits end up carrying layout noise, and reviews get harder. I want these files to match exactly what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

The logging header defines a family of `text_of` overloads that turn a message argument into a `QString`, plus thin variadic wrappers like `shiny`, `ok`, `ko`, `warn` and `info` that forward `join(a...)` to the matching `*_text` function. Right now the short overloads and wrappers are written as single-line bodies, while the slightly longer ones, such as `ok_shiny`, `ko_shiny`, `simple` and the `std::string_view` and `std::filesystem::path` overloads of `text_of`, already break their body onto its own line. That split does not even follow the column limit: `shiny` sits on one 104-character line, while the `std::filesystem::path` overload, at 101 characters, is broken. It is not a deliberate choice, and the formatter configuration evidently does not allow short function bodies on a single line.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the formatter and accept its output, not to hand-pick a style file by file. The same pass touches other files in the same way. It expands one-line bodies in the log implementation (`shiny_text`, `ok_text`, `ko_text`, `simple_text`), in the CLI helpers (`Args::flag`, `print`), in the fs helpers (`native`, `finder`, `trash`) and in the path helpers (`logdir`, `logfile`). It sorts the CLI file's includes so that `pthread.h` and `thread` fall into alphabetical order. It rewraps long calls like `copy_file_range` and the temporary-name `QStringLiteral` chain, and it writes `struct stat st {}` with a space.

One thing I will not fight is how the formatter places `requires` clauses. For the integral `text_of` template, and for the variadic `add` overload in the worker header, it puts the clause on the same line as the declaration it constrains. I find the indented separate-line form more readable. But overriding the tool by hand would just reintroduce drift on the next run, and consistency with the tool is the whole point of this work.

Edge cases are about meaning, not layout. Every function must keep its exact signature, its `inline` and template qualifiers, and its constraint. The `!std::same_as<T, bool> && !std::same_as<T, char>` constraint in particular must still exclude `bool` and `char`, so that they keep resolving to their dedicated overloads and not to `QString::number`. Moving the `requires` clause onto one line does not change which overload wins. Reordering includes could in principle expose a missing transitive include, so the CLI file needs a full rebuild to confirm it still compiles.

For verification, the existing tests should pass unchanged, because no logic moves. The real check worth pinning down is a formatter dry run over these files that reports no changes. Ideally that check runs alongside the build, so that this kind of drift gets caught before it spreads again.